The raster device draws every triangle on one thread, top to bottom. For large frames that leaves the other cores idle. I want an option to keep a scene's drawing and then draw it in horizontal bands, one per thread, so that a frame finishes sooner by the wall clock. Banded drawing must give exactly the same pixels as the plain reference path, for every blend mode, with and without texture. Freeing a texture partway through a scene must not leave kept work pointing at it. After that, drawing continues untextured until another texture is set.

Today the fast-path test builds two devices of 97 by 61, one with plain shading. It draws 600 random quads on both, with random blend factors, optional texture, awkward positions, the other winding and non-rectangles, and asserts after each quad that the two pixel buffers match. That pins the fast paths to the reference, but nothing yet covers a device that holds commands back and draws them later in bands. Banding is exactly where seams, off-by-one row ownership and order-dependent blending go wrong, so it needs the same scrutiny.

I will add a third device to that test, give it three bands, and call BeginScene on it before the first clear. Its clear and every quad are then kept instead of drawn at once. The texture choice was a ternary between two devices. With three devices I turn it into a small std::map from device to texture, which means including <map>. I compare the banded device with the plain one only every 50th quad, not after each. Reading its pixels probably forces whatever is kept to be drawn, so checking after every quad would reduce banding to single-quad scenes and miss bugs that depend on many commands piling up across band edges. Three bands on 61 rows do not divide evenly, which helps too: one band has a different height and has to be handled.

The harder edge case is a texture's lifetime. A kept scene may refer to a texture that the caller frees before the scene is drawn. The device must draw what it holds before the texture goes, and then forget the texture, so later fans come out untextured instead of reading freed memory or going stale. I pin that with a separate small test on an 8 by 8 device in two bands, with blend One and Zero so the written colour is exact. It sets a one-pixel green texture, draws a quad over the top four rows and frees the texture. It then draws an untextured blue quad over the bottom four rows without setting a new texture, and ends the scene. The top should read 0xFF00FF00 and the bottom 0xFF0000FF. If the device still held the dead texture, the lower quad would sample it. If the kept fan were dropped, the upper rows would stay at their initial contents. Each quad lies in its own band, so the test also shows that both bands are drawn.

Other parts move with this. Replaying a recording is being pulled out into a template, PlayCommands, that drives anything with the device's drawing calls. The device's kept scene can probably reuse it, and ReplayFrame keeps its bounds check in the lambda it passes. The synthetic-frame test now draws plain, fast, and fast in two and three bands, and expects one picture from all of them. The benchmarks gain a two-band run measured in real time, check that all three ways agree, and reset the shared device to one band afterwards so other runs are unaffected.

For the new test I open a fresh block of namespaces after the blend-kernel tests. That is slightly unusual, but harmless. It keeps the test in the anonymous namespace, where Texture and Corner live, right after the kernel tests.

What the tests should pin down overall is bit-exact equality with the plain path after many kept commands, across uneven band heights, and drawing that happens before a texture is freed, with the device then back to no texture.